Tests that launch a program through the harness only look at what they check explicitly. A sanitizer report written to the program's output goes unnoticed. So does an unexpected crash or nonzero exit in a run whose status the test never asked for. A server left running at the end of a test is killed outright, not stopped the way a user would stop it. We want every run judged, so that faults only the program itself saw fail the test.

Today the RunningProgram destructor, and Start when it replaces a previous run, just call Kill. Kill kills the process group and reaps the child. Nothing inspects the collected output or the exit status unless the test calls ExitCode or TermSignal itself. I'll add a SanitizerReport function that scans the output for the ASan, LSan, TSan and UBSan markers and returns the first report line. A report fails the test no matter how the run ended.

Judging the status needs a notion of intent. When ExitCode or TermSignal has been read, the test already judged the run, so I record statusRead_; it is mutable because those accessors are const. Kill, and Signal with SIGKILL, mark endedOnPurpose_. Splitting the raw group kill into KillGroup keeps the destructor from counting its own cleanup as a deliberate kill. A run that is still unjudged and still running gets SIGTERM first, which gives a sanitizer the chance to flush a leak report. If it doesn't end, that's a failure. After it ends, an unjudged run must have exited with 0. An already-ended run still gets WaitForExit so the reader picks up its last bytes. Start must judge the previous run and reset both flags.

The same check belongs in the cataloguer test, which runs Lumora through std::system, hence the exported function. I also want to confirm that ChildProcess::Start surfaces failed spawn setup steps. Tests should pin down that an output with a sanitizer marker fails, and that an unread nonzero exit fails. A killed program should not fail.